Several test files each carry their own copy of the same check: whether a fresh connection of the test can take the account set's write lock at once. The copies should become one shared helper that any test can call, so the tests stay consistent and easy to maintain.

Right now the session-connections test writes its own check inline after a session ends. It opens a direct connection, sets `busy_timeout=0`, tries `BEGIN IMMEDIATE` and rolls back. The client-bounds test has the same body in a protected `FileFree()`, tied to its `Db`. The common fixture already has `Direct`, so it is the natural home for one static `WriteLockFree(const QString& db)` next to it. Taking the database name as a parameter lets each test point it at its own set.

Here the inline block shrinks to `EXPECT_TRUE(WriteLockFree(Db))`, and the `letGo` and join ordering must stay as it is. The check still has to run while the gated writer is waiting, so the helper must not block. That is why the zero busy timeout moves with it. The test's point stays the same: once the session has closed, no write lock is left on the file.